Backing up a site's hand-drawn data takes two calls today: pack the folder, then write the volumes only if packing worked. Every caller repeats that pairing and the failure handling. Hand-drawn should be one step, like the floor-plan and wooden kinds, so callers cannot forget or misorder it.

Right now KindCollectors::Pack_TegakiData returns a Status. BackupRun::backUpKinds and ResetRun::resetBlock each check it, call writer.Write_TegakiVolumes on success, and otherwise build KindOutcome::failed from the status message, while the test helper writeSourceSet asserts it before calling writer.Write_TegakiVolumes. Its header comment even says Write_TegakiVolumes must not be called after a failure. That rule sits with every caller, while Backup_HeimenData and Backup_MokuzoData already return a finished KindOutcome. I'll make the public entry return a KindOutcome that packs and then writes through m_writer. The Status-returning pack step becomes a private helper that keeps its current behaviour. It leaves the current folder set, removes the old archive, and shows "LHA 圧縮エラー" only for the archiver's own failure.

Each caller's body then shrinks to a single call. The helper in this test file expects State::Written directly. The collector tests should check two things. First, a successful pack yields KindOutcome::written(1, "\\krm\\data\\genbabmp.lzh"). Second, a packing failure yields KindOutcome::failed("LHA 圧縮エラー") with no archive and no KBbackup.inf volume written.